The stock-posting header still wraps its method declarations at a narrower width than the project's formatter now uses. Because of this, running the formatter rewraps `MoveAtCost`, `DeleteInOutDetail` and `FundDetail` and adds churn to unrelated edits. The header should match the formatter's output exactly. Nothing about the declarations' meaning, parameters or comments should change.

Three declarations in this header break their parameter lists earlier than the current formatter settings call for: `MoveAtCost`, `DeleteInOutDetail` and `FundDetail`. Examples are `double quantity` pushed down beside `double amount` in `MoveAtCost`, and `storageNo` pushed down in `DeleteInOutDetail`. The cause is probably a wider column limit in the formatter configuration. The matching definitions and the stock-table header are being reflowed the same way, so this file should follow. I am not hand-picking line breaks. I take whatever the formatter produces, so later runs leave the file alone. `MoveAtAverageCost`, `InOutDetail` and `AccountBalance` already fit and keep their current wrapping.

This is whitespace only. Parameter names, types, order and defaults must stay identical, so the declarations still match their definitions and no caller is affected. The comments above `MoveAtCost`, `InOutDetail`, `FundDetail` and `AccountBalance` are left as they are. No new test is needed. What needs pinning down is that the project still builds, the existing stock and journal tests pass unchanged, and a formatter check over this header reports nothing to change. If other files under the same configuration still use the old wrapping, they probably need the same pass.